When the companion "Zeitverlauf" window opens beside the main window, both are placed using the full designed sizes and the main window's frame alone. So at 1920 pixels wide they are shrunk, and they overlap or are cut off when the window manager frames them late or a maximised window had no borders. Both should show whole, and at full size on 1920-pixel screens.

Today the placement header describes each window only by its designed size, ContentWidth by ContentHeight and CompanionWidth by CompanionHeight, and that size includes the margin the designer left round the controls. Two full sizes side by side need one pixel more than 1920, so a 1920 screen scales both down slightly. I'll add a WindowMargin of 8 and define MainContent and CompanionContent as each size minus that margin. The margin after the controls may then fall off the screen, while the companion's own leading margin still separates the two windows. The placement tests switch to these extents, and the 1920 screens, bare and framed, should expect scale 1.0. ContentScaling for the main window takes MainContent too.

The frame is a separate problem. The caller reads it from the main window once, before the window manager has framed the companion, and a maximised window often shows no borders at all. So the caller will take the larger of the two windows' frames and recheck for a short while, placing again whenever the frames shown differ from the ones last used. That comparison needs equality on FrameMargins, so I'll give it a defaulted operator==.